When the chart shows in the series results window, it appears squeezed, and the form scrolls even when there is room for it. The results area, and the chart within it, should take the space available in the window. Scrolling should happen only when the content truly cannot fit, so the chart stays readable.

The form's content sits in a resizable scroll area. Because that content contains wrapping text, the scroll area asks it for its preferred height at the viewport width rather than its minimum height. So the content is laid out at its preferred size, and a stretching part such as the results splitter never shrinks first. The result is scrolling where none is needed and a chart that does not get the room. I'll add a small QWidget subclass in the layout header whose heightForWidth returns the layout's total minimum height for that width. Then the content fills the viewport whenever it fits and scrolls only below its minimum. That means QWidget must be fully included rather than forward-declared.

I prefer this to fixing sizes per window, since any scrolled form benefits. The fallback to QWidget's own answer covers content with no layout. The form probably needs to promote its content widget to this class, and SeriesWindow can then compare the content's heightForWidth with the viewport to learn how much the window must grow when the chart appears. A test should check that the content fills a taller viewport and that scrolling starts only below the minimum height.